Sound names taken from the game's data can reach files outside the game folder. A list row, a BGM or SE file name, or a MIDI file in the BGM list can be written as "../outside/x.wav", with backslashes, with "./" in front, or as an absolute path, and such a name should never load anything. All of these should be reported as missing files, with the usual messages. A sound file larger than 192 MiB should also count as missing and not be read at all, because no shipped game has a sound that large.

Every road that names a sound has to behave the same way. The sound manager loads list rows through LoadFromDB, file names through PlayFile and LoadFromFile for BGM (kind 0) and SE (kind 2), and the MIDI preload walks the BGM list through Midi_PreloadBgmList. Each of these probably joins the name onto the game folder (under "Data/" for files) and opens whatever comes out. A name with parent steps or an absolute path would then open a file outside the folder. Each road also seems to read a file whole, whatever its size.

The fix I want is one check on the name, shared by all these roads, and not a separate test in each caller. That keeps the rule the same for every road, so none of them can slip. The check has to see both separator kinds, because "..\outside\y.wav" has to fail just like the forward-slash form. It has to catch a leading "./" before "..", and it has to refuse absolute names. A refused name should go down the existing missing-file path rather than get a new error. LoadFromDB then fails with "Sound File Rear Error\nCannot find System DB Type 3-0:" and PlayFile reports "Cannot locate sound file [Data/<name>]". Games that hit this see the same dialog they would for a file that is really missing.

The size limit works the same way. The file's size should be checked before any read, and anything past 192 MiB goes down the same missing-file path. A file of exactly 192 MiB plus one byte must be refused, and an ordinary small file must still load. Checking the size first matters, because reading the file to find out would defeat the purpose. In the test the big file is a sparse file from resize_file, so it costs no disk space while its reported size is large.

For MIDI, the preload fills a flags vector with one entry per BGM row. A refused name should leave -1 there, which probably marks an entry that was not registered. I need to check that the MIDI loader uses the same name check and does not build its own path.

The tests set this down. First, real WAV files are placed outside Data: in an "outside" folder, at the root as "abs.wav", and a file named m.mid, holding the same WAV bytes, beside them. That way a road that let a name through would really load something. Each bad name then goes through a list row and through PlayFile for kinds 0 and 2, and three MIDI names go through the MIDI list. The test checks that LoadFromDB returns false and that entryHandles stays 0. PlayFile still returns a row of at least 0, and the error text starts with the expected message. At the end KitSound_GetHandleCount is 0 and the MIDI flags are all -1.

The second test writes big.wav and fits.wav. It sparse-grows big.wav and expects LoadFromFile and LoadFromDB to report a missing file with no handle created. Loading fits.wav afterwards must leave exactly one handle, which shows the limit is not refusing everything. The test needs the MidiBridge header for the preload call.